When a server reply carries more than the reader takes in, the leftover bytes stay in the socket. The next command then reads them as its own reply, so every reply after that runs one behind. A failed QUIT can then look like a success, and the client reports "Mail gelöscht" for a mail that was never deleted. Each command should be answered only by what the server sends after that command.

Right now SendCommand rejects a command containing CR or LF with kInvalidArgument, and otherwise sends the command plus "\r\n" at once. Anything still waiting on the connection stays there. A POP3 server sends nothing unprompted, so bytes waiting before a command can only be the tail of an earlier reply that the reader stopped short of. Say a STAT reply is followed by padding and a "+OK". That "+OK" then answers LIST. The whole sequence slips by one, and the "+OK" for DELE ends up read as the answer to QUIT.

I'll fix this at the single place every command goes through. Before sending, I drain whatever IsReadable reports, up to kMaxReplySize. That cap keeps a server that never stops sending from holding the loop forever. A Receive that returns 0 or fails also ends the loop, and the send still goes ahead. I'll update the header comment to say this. The command test needs an oversized STAT reply followed by a DELE "+OK" and a QUIT that gets no reply, and it must still say "Mail konnte nicht gelöscht werden". The fuzzer should check that the server's answer after QUIT itself began with '+'.